Error groups are hard-coded as magic numbers (100, 5000, 1, and others) in each source file. Nothing stops two modules from reusing a number, and a reader cannot tell what a raised group means. Every module should name its error groups from one shared place.

This file sets kGroup to 100 for its own errors. kReadGroup is 5000, used with kReadErrorCode 4 for read failures. grownLength raises group 1 when a connection set at INT32_MAX cannot grow further. The same bare 1 appears in the vector, segmented-vector, entry-set and feature-space code for out-of-memory. So the meaning of "1 is memory" and "5000 is the stream reader" lives only in convention. The root cause is that no shared registry of groups exists.

I'll include orlBasics/errorGroups.h and bind kGroup to orl::errorGroup::connectionMatrix, kReadGroup to orl::errorGroup::stream, and the memory raise to orl::errorGroup::memory. Keeping the local kGroup/kReadGroup aliases, rather than writing the qualified name at every ORL_RAISE, keeps the call sites unchanged. The raised integers must stay exactly as before (100, 5000, 1), or callers that match on group numbers break. A test should raise from grownLength at INT32_MAX and from a read failure, then check group, code and message. I still need to check that the header's enumerators carry those values.